When the simulator runs with the GUI and XTest pointer readback, the pointer it reads back is measured against the pen area the program reports in its own coordinates. When Qt scales the screen (QT_SCALE_FACTOR or per-screen factors), or a monitor's mode changes, those coordinates no longer match X pixels, so readback errors are wrong or the comparison is skipped. Readback should be measured against the X server's own geometry for the chosen monitor, at any scale and after mode changes.

Right now `SetPenArea` stores `area.penScreen` in `area_`, but only when no fixed rectangle is given, `placement_.followPenScreen` is set and the rectangle is non-empty. `ReadPendingLocked` then maps root pointer coordinates into desktop pixels through `area_`. Both values come from the program. Under Qt scaling, the program's pen screen is probably in logical pixels while XQueryPointer returns device pixels, so the mapping lands in the wrong place. I could try to pass the scale factor along with the area, but then the readback would trust the very program it is supposed to check. It is better to ask X directly. So in GUI mode, when no fixed rectangle is given, `ReadPendingLocked` looks up the pen monitor with `PenMonitorOnX(c.display, placement_.monitorName)`. If the monitor cannot be found, it records nothing. Otherwise it scales by that rectangle. The fixed placement keeps using `area_`.

`SetPenArea` stops storing the area, and it no longer rejects empty rectangles itself. It still flushes pending reads first, so a move sent before a geometry change is read back before the program's output changes, and it still forwards the area to the sender. `Placement` needs to swap `followPenScreen` for `penMonitor` and `monitorName`, and the runner has to fill them from `options.gui` and `options.monitor`. Tests should run Xvfb screens scaled 1, 1.5 and 2, plus dummy outputs with per-screen factors. They should check that the pointer reaches all four corner grid points, not just the top-left part of the screen.